The test double for the Photoshop link, along with other sources and tests, does not follow one consistent formatting style. Some constructor initializer lists sit on one line, guarded throws wrap, and trailing-comment spacing and include order vary. The code should be brought in line with the project's formatter so later diffs show only real changes. Behaviour must not change.

In this file, ScriptedDocument's constructor puts all three member initializers on one line. Two guarded throws in layerName and in the open path wrap their throw onto a second line: the one for "Layer name unreadable" and the one for "Could not open". The formatter settings the project is probably moving to put each constructor initializer on its own line. They also keep a short single-statement if on one line when it fits the column limit. The same kind of reflow is happening elsewhere: FakeDocument, ResultsWorkbook and OpenSelectedResult initializers, trailing comments down to one space, and Failure.h sorted into include order.

I'm only doing whitespace and line-break changes here. I won't touch logic, the strings, or the increment of link_.openDocuments and the reads_ counter. I'm avoiding hand edits that drift from the tool. Running the formatter over the file keeps it stable on the next run. The check is that the test suite still passes unchanged and that running the formatter again produces no further edits. No new test is needed because nothing observable changes.